The start-up update scripts are bounded in time, in growth and in value length, but three gaps remain. A script can still use far too much memory with one huge blob or text value, a big temporary table or a large sort. A statement under ON CONFLICT ROLLBACK ends the script's transaction, so the statements after it commit on their own. A disk that is really full is treated like a bad script, not kept for a later try. A script whose marker is found after it already committed should be deleted quietly, not reported as unfinished. Each needs tests.

Today a script runs in one transaction under `SandboxSql::Limites`, which holds a `tempo` and a `crescimentoMaximo`, with a length limit on values. Going over any of these undoes the script and sets its file aside. The limit table shows the gap. A `randomblob(900000000)` and the large `replace(hex(...))` text are caught only by the length limit. Nothing bounds memory as such, so a temporary table or an ORDER BY over many 50 KB blobs passes all three checks. I am adding a `memoriaMaxima` to `Limites` and giving the table a matching `memoria` column. The huge random blob and the huge text then report "more memory than its bound". I add two cases with a 4 MB bound: a TEMP table of 400 blobs, and a sort over the same rows. The temporary database has to stay in memory for the bound to see it, which is what the comment on those cases records. The zeroblob case moves to 2000000000 so it still exceeds the length limit and keeps that reason, which suggests the length limit now lies above 900 MB. That needs checking against the sandbox.

The second gap comes from SQLite itself. An OR ROLLBACK conflict, or a column declared `on conflict rollback`, rolls back the whole transaction, including the script's write to `versao_bd`. The connection is then in autocommit, and each later statement commits on its own. The runner has to notice after every statement that its transaction is gone. It should stop at once, log it under ExecutarSqlAtualizacao2 with "set aside: it ended its own transaction" and "nothing after it ran", and set the file aside.

The rollback cases cover OR ROLLBACK on an INSERT and on an UPDATE, a program table declared with the clause, and a table the script makes for itself. Two more cases put a time-out or a growth overrun after the conflict. Those later statements would run in autocommit and leave rows behind, so the test pins that `t` stays empty, `dados` is unchanged, `r` does not exist, the recorded version is still 5 and no transaction is left open.

A disk that is actually full is not the script's fault. `SQLITE_FULL` at a statement or at the commit should keep `sql_7.sql` where it is, log "the disk is full" and leave the version untouched. The next start then runs the script once there is room again. To test this for real I mount a 3 MB tmpfs, which needs root, and skip with the refusal text when the mount fails. `ScriptsFixture` has to accept a directory for this, and the mount class comes first among the bases so the mount point exists before the fixture uses it. A filler file leaves about half a megabyte free against a script of about a megabyte. `pragma cache_size` decides where the failure lands: 16 pages make a statement hit the full disk, 10000 make the commit hit it. The test then removes the filler and expects 102 rows and version 7.

The last gap is a crash between the commit and the deletion of the file. The marker `sql_7.sql.iniciado` then points at a script whose version is already recorded. It should be deleted without an error or an `ExibirMensagemAviso` warning. A helper that reads the version from a file name probably serves this check.

Alongside this, the temporary-table cleanup moves out of the runner into the new script schema code, with its own tests. The snapshot helper used by the refusal tests becomes a fixture method built on `schema()` and `rows()`.